Some tests put the Sun exactly in the zenith at 11:12:53 on 7 August 2000 and expect "Floating point division by zero". Whether that instant really divides by zero depends on the processor's floating-point bits, so on some machines these tests fail for no real fault. The tests should still check the zenith error where it happens and pass cleanly elsewhere.

The navigation test sets the place and time to one second before the zenith and checks the chart's "7 августа 2000 г.\n11:12:52, пояс 0". It then moves TimePicker to 11:12:53 and asserts that the errors list holds exactly "Floating point division by zero", that When() is unchanged and that the altitude cell for star 46 is unchanged. That assertion assumes every processor rounds the Sun's altitude to exactly 90°. Where it lands a hair off instead, no error is raised and the ASSERT_EQ fails. The same assumption appears in the almanac arithmetic-fault table, in three main-window zenith tests and in the soak test's random zenith event. So I want one shared check, ZenithFaultsHere() in tests/ZenithFault.h, that each of these places can ask.

Here I only guard the 11:12:53 step with that check and do not skip the whole test. The checks before it, on the 11:12:52 instant, still hold on every processor, and so do the later checks on a hidden window keeping its inputs. Whole tests that are only about the zenith error use GTEST_SKIP with kNoZenithHere. The almanac table skips only its zenith row, because the far-year row faults everywhere. The soak test stops drawing zenith events on machines where the instant does not fault. On a machine that faults, the assertions stay exactly as strict as before.